Rasterizing flattened curves is slower than it should be. Most pieces of a flattened curve cross only a single half-scanline, yet each one still goes through the full general edge walk. Such edges should be handled cheaply. Each one must still emit exactly the cell the general walk would have written.

Today `Rasterizer::edge` updates the x bounds and then calls `walkEdge(a, b)` whenever the two endpoints differ in `halfScanline`. Flattened curves produce many tiny segments, and most of them differ by exactly one half-scanline. For those, the general walk does far more setup than the single cell it ends up writing. I want an inline path for a rise of ±1 that writes that one cell directly. The cell is on the upper half-scanline. Its x is where the edge starts there: `a.x` going down, `b.x` going up. I scale by `kSubpixelsF`, floor with `floorInRange`, and clamp to 0…256*width−1. I pack `yTop >> 1` at bit 21, x at bit 1, and the direction flag in bit 0. This encoding has to match what `walkEdge` writes, and I still need to check that.

For edge cases, I write the cell unconditionally but only advance `cellEnd` when `yTop` lies in [0, 2*height). That keeps the path branch-free and discards rows that are off-screen. If `cellEnd` has reached `cellCapacity`, I fall back to `walkEdge`, since it presumably handles growing or flushing the buffer. A zero rise still returns early. A test should compare the cells from the fast path against `walkEdge` output for both directions. It should cover x at the clamp limits, y just outside the bounds, and a buffer that is full.